The headless test window converts its opaque window handle to an SDL window by writing the same raw cast at every use. That conversion should go through the project's shared SDL handle utilities, so that it is done one way everywhere and the window's behaviour stays the same.

HeadlessWindow keeps its SDL window as an opaque handle, window_, and turns it back into an SDL_Window pointer with static_cast in three places: the destructor before SDL_DestroyWindow, ClientSize before SDL_GetWindowSize, and IsFullscreen before SDL_GetWindowFlags. Each cast hardcodes how the handle is stored. The project has a shared header, sdl_handles/sdl_handles.h, and its SdlHandles::AsSdlWindow helper probably exists for exactly this conversion. So I include that header and call SdlHandles::AsSdlWindow at all three sites. A local inline helper would only duplicate the shared one, and leaving the casts would keep the handle's representation spread across files.

The nullptr guard in the destructor stays as it is. I still need to check that AsSdlWindow takes whatever type window_ is declared as, including from the const methods. I also need to confirm the constructor, which creates the window and stores it, agrees with the helper's idea of the handle. The existing tests should pin down that ClientSize reports the created size and that IsFullscreen is false for a window without SDL_WINDOW_FULLSCREEN_DESKTOP.